The templated delegate and updater setters on the search bar and search controller each repeat their own copy of the weak-target lookup and cast. Other controls repeat it in slightly different forms. All of them should go through one shared helper, so that a raw-pointer delegate is handled the same way everywhere.

Right now `setDelegate(T*)` on the search bar and `setSearchResultsUpdater(T*)` on the search controller each do the same thing inline. A null pointer gives an empty `shared_ptr`. Otherwise they call `detail::weakTarget(delegate).lock()`, `static_pointer_cast` the result to the protocol type, and store it in the `weak_ptr` member. The navigation controller, text field and text view hold the same logic as a slightly different if/reset block. These copies can drift apart over time.

I'm routing these setters through `detail::weakDelegate<Protocol>(ptr)`, which the other controls are switching to as well. That puts null handling and conversion in one place. The other option was a free cast helper that still needs the null branch at each call site, which just moves the duplication around. The cases to keep are null clearing the reference, and an object with no owning `shared_ptr` probably ending up as an expired reference. `delegate()` here already returns a `shared_ptr`, so nothing changes for callers. A test should pin down that setting a live object, setting null, and dropping the owner each make `delegate()` and the updater behave as they do today.